When a session connects, the status line only says "Connected to HOST." and gives no hint of how the link is protected, for example SSH with an ed25519 key. And when a transport fails on authentication, the reason never reaches the status line. Users should see both.

Right now ClientSocketConnect builds the connected status inline as " Connected to " plus FHost.Address plus "." and drops it once it is shown. TransportFailed only calls ConnectFailed(message), so an authentication failure looks like any other failure. I want the transport to describe its own protection through Security(), which returns an empty string for a plain line. I will append that text in parentheses only when it is non-empty, so plain connections keep the old wording exactly. I keep the built string in FConnectedText rather than a local because other status paths will probably want to restore it later. That needs a member on TSession, and every transport needs a Security() implementation.

For failures, I call SetStatus only when IsAuthenticationFailure(message) is true, and I call it after ConnectFailed so it wins over whatever ConnectFailed sets. That way a wrong password or rejected key shows its actual reason. Generic network errors keep their current handling. Tests should cover a plain transport that gives exactly " Connected to HOST.", an SSH transport that gives the parenthesized suffix, and an auth-failure message ending up as the status while a non-auth failure does not.